Two test files each carry their own copy of a helper that turns a Unix path into the Windows form wine shows on its default Z: drive. The copies could drift apart. The tests should share a single definition so that every test agrees on how paths look under wine.

This test file defines windowsForm in its anonymous namespace. It prefixes "Z:" to the path and replaces every '/' with '\\'. Another test file, the one that drives runflow, has the same function with a comment saying it is wine's default Z: drive naming. Any change to how paths are rendered, for example to handle a relative path, would have to be made in both copies and could easily be missed in one. The tests already share code through testsupport headers such as tempdir.h and windows.h, so the natural step is one more header there.

I'm adding testsupport/windowsform.h, which puts windowsForm in runqlx::testing. Both files pull it in with a using-declaration, so existing call sites stay unchanged. The behaviour has to stay identical, including the "Z:" prefix and the replacement of every slash. I'll keep it as a plain function and not fold it into windows.h, because that header's scope still needs a look. Other tests that may carry their own copy probably need a grep too. A small test should pin "/a/b" to "Z:\a\b".